XRC control names such as the country code combo box are written out as bare string literals wherever code looks them up, so the same name is repeated across files. One mistyped copy fails silently and the lookup comes back null. The names should be defined once and used the same way everywhere.

Today spCountryCodeSelector::Init finds its combo box with XRCID("ID_COMBOBOX_COUNTRY_CODE"). The main window call code binds wxEVT_TEXT_ENTER to that same literal, and other handlers repeat their own literals the same way. A typo in any copy makes FindWindow return nothing. Init then returns false, or the bind lambda quietly does nothing. The compiler can't catch it. I'm moving every name into one shared header of named constants in an xrc_id namespace. The call sites keep their XRCID/FindWindow/XRCCTRL/LoadDialog form and swap the literal for a constant. Each constant has to keep the exact text of the old literal, because it must still match the layout files. This file also drops its include of core/program_events.h and includes input/deferred_selection.h. I should check that whatever it used from the old header really comes from the new one now.

An enum or generated IDs would be heavier, because XRC looks controls up by name. Plain string constants change the least. A test should check that each constant still resolves through XRCID to the same ID as its old literal, and that Init still returns false when the parent is null or has no such combo.